The stats export test that should prove a lock left by a process that has exited is treated as stale does not use that process's real id. It reads the id only after the process ends, which probably gives 0. The test should name the actual dead process.

Today the test starts `true`, waits for it to finish, and only then calls `ended.processId()`, both for the `ProcessIsGone` check and for the pid written into the stale lock's profile path. Once a QProcess has finished it most likely reports 0 as its id. So the check runs on 0, and the lock names a `fprz-office-0-XyZabc` profile. That profile probably fails to map to any owner for a reason unrelated to the process having ended, so the test can pass without testing what it claims.

My fix is to wait for the process to start, keep its id in `gone`, then wait for it to finish, and use `gone` in both places. A hard-coded large pid would avoid QProcess altogether, but it could name a live process. The excel export test and the `EndedProcessId` helper share this pattern and need the same ordering. Pid reuse within the short window is possible but unlikely, and the `ProcessIsGone` assert guards against it.